The binder journal's parser is private to its source file, so nothing outside can check whether a journal's bytes form a complete, intact journal. Tests and tools need to feed it bytes directly and get back the archive length and ranges, without going through full recovery.

Right now `Parse` lives in the anonymous namespace alongside `Crc` and `ReadAll`. It rejects input shorter than `kFixedPart + kCrcSize` and returns true only when the whole body is consumed (`at == body`) and the length is non-negative. Its only caller is `Recover`, which reaches it only after opening and reading a real journal file. So the framing and CRC rules can only be exercised by building files on disk and running recovery. I'm making it a public static member of `NBinderJournal` with the same signature, since it already reports results through `length` and `ranges`. It also already speaks in terms of `NBinderJournal::Range`, so it belongs with the class. A separate exported free function would be the other choice, but that is less tidy.

To do this I close the anonymous namespace before `Parse`, define it as `NBinderJournal::Parse`, and reopen the namespace for `ReadAll` and the rest. I declare it in the header next to `Recover`, with a doc comment. In `Recover` I qualify the call. Behaviour should stay the same. Tests should cover:
- an input one byte short of the minimum
- a corrupted CRC
- trailing bytes after the ranges
- a negative length
- a valid journal round-tripping its length and ranges